The "first error wins, later tasks skip" pattern for parallel work is written twice. One file has its own private class, and the preprocess map code has hand-rolled atomics, a mutex and an optional. Both places should share one implementation so their behaviour cannot drift apart.

In this file an anonymous-namespace FirstError keeps an atomic failed flag, read relaxed, and a mutex-guarded optional Error. record keeps only the first error and sets the flag, and the parallel bucket read checks failed() so tasks that start later do nothing. fill_bucket_maps does the same thing inline with an atomic<bool>, an error mutex and an optional<Error>. In its wait-failure branch it sets failed without recording anything. I am moving the class into a shared header, core/first_error.hpp, and including it from both places. That lets me drop the local class and the atomic and mutex includes here. Nothing calls for a different design, because the class already captures the pattern exactly.

In fill_bucket_maps the wait-failure branch now calls first.record(waited.error()), which copies the error. The branch still returns that same error directly, so the returned result does not change. One thing to pin down is whether a chunk error that arrives before the wait error makes the stored error diverge from the returned one. It probably does not matter, because the function returns the wait error in that branch. Tests should check that the first error is the one returned and that later chunks are skipped once a failure occurs.